The end-to-end test that runs the program from a folder deeper than PATH_MAX fails when the tests are built with AddressSanitizer. The sanitizer runtime also cannot read the executable's name and prints its own warning line to stderr, so the exact comparison against the program's message breaks. The test should keep checking the program's own message and ignore that sanitizer line.

The test runs the program twice, as r and v, from an over-deep directory. It requires status 1 and, for r, empty stdout. It then compares each stderr to exactly "logsift can not get executable file directory.\n". Under ASan the runtime fails in the same way to resolve the executable path and adds a line that starts with "==" and contains "WARNING: reading executable name failed". That line comes from the runtime, not the program. I don't want to loosen the check to a substring match, because the test should still catch any extra or changed program output. I also don't want to skip the test under sanitizers, because this path is exactly what it covers.

So I filter stderr line by line and drop only the lines that begin with "==" and contain that note. Everything else stays byte for byte, including the final line, which may lack a newline. Both r.err and v.err go through the filter. Other tests probably need similar care when run under a wrapper: the timing and peak-memory checks in the faults tests now back off when LOGSIFT_TEST_WRAPPER is set.